The window-test helpers do not cover what the new GUI tests need. Tests have to right-click a card to open its status menu, and check that the status line turns red when something fails. The set-up also leaves Qt's own texts in English, although the program loads Qt's Chinese at start-up. The helpers should match the program's start-up and support these checks.

PrepareWindowTests repeats what the program does before its first window. Today that is libcurl's set-up and a hint presenter that records texts. It never loads Qt's Chinese, so Qt's built-in texts in tests differ from the real program. I'll add a LoadQtChinese call there and reword the comment. That comment also claims the recorded texts are GBK; I'm dropping that claim rather than carrying it forward. ClickElement always sends a left click through QTest::mouseClick. The tracker tests now need a right click on a card to open the "statusMenu" popup. A default button parameter keeps every existing call unchanged. I prefer it to a second, nearly identical function that repeats the scroll-and-settle logic.

Tests also need to know when the status line signals a failure. ShownRed compares the palette's Window colour with Qt::red. I still need to check that TStatusLine really sets that role and not only the text colour. Otherwise the helper would always return false. A test should confirm that right-clicking a card opens the menu with the expected status entries in order.